Undo after a structural edit, such as inserting rows, can put formula results back that are stale. The undo snapshot shares cell pages with the live sheets. When a later recalculation writes a new result into one of those shared pages, for example after an edit made outside any transaction, the snapshot's copy changes too. Undo then restores the source value but keeps the formula's newer result: a cell that should read 2 after undo still reads 14. Undo needs to bring back results that agree with the values it restores.

Today `evalFormulaCell` fetches the record through `recordForCompute` and assigns `rec->v` directly. The array path in `evalArrayCell` goes through `CellStore::storeComputedValue`, which finds the page and writes into it through a `const_cast`. Neither path knows whether the page is also held by an undo snapshot. Pages are held by shared pointers, so a snapshot taken at a structural edit keeps referring to the very record the evaluator overwrites. Its results then quietly drift away from the inputs it holds. The fix I want is for the workbook to learn when that happens.

`recordForCompute` can report sharing cheaply, because `use_count() > 1` on the page pointer says a snapshot or another store holds it. So it takes a `bool& shared` out-parameter. I add `storeComputed` to the graph in two overloads, one for a record already in hand and one that looks up by sheet, row and column. It calls `wb_.noteSharedValueWrite()` only when the page is shared and the value actually differs. This skips the cost and the false alarms of rewriting the same result, which is common when a recalc leaves most cells unchanged. I could instead copy the page on write before storing. But that would make every recalc copy pages that snapshots share, and the evaluator would be mutating the store's layout, so a counter is lighter. The undo side can compare the counter with the value it recorded at snapshot time, and recompute when it has moved.

All three array writes switch to `storeComputed`: the non-spread store, the Circ marking of non-anchor cells, and the spread loop. Otherwise spilled results would escape the check. `storeComputedValue` is now built on `recordForCompute` and returns the shared flag, so any caller left over still has a way to notice. The header needs `core/value.h` since `Value` appears by value in the new declarations.

The test should pin three things. First, a manual-calc edit undone after returning to automatic gets its result recomputed. Second, a cross-sheet formula whose shared page is written by an out-of-transaction `setCell` shows the old result after undo. Third, a MATCH range grown by insertion gives the right result across undo and redo.